The section-divider comments in the image codec benchmark source end with a trailing "----" run, e.g. "// ---- JPEG decode ----". This is inconsistent with the comment style used elsewhere in the project. The dividers should follow that convention, with only a leading marker and no trailing dashes, so the file reads uniformly.

The benchmark file is split into sections: JPEG decode, JPEG encode at quality 75 with libjpeg's 4:2:0 defaults, and 24-bit uncompressed BMP and TGA decode. Each section begins with a divider comment that has "----" on both sides of the title. The problem is only the closing "----", which probably doesn't match how dividers are written in the rest of the codebase. I'm dropping the closing dashes and keeping the leading "// ---- " marker, because that marker is what makes the dividers easy to spot and grep for. The title text stays exactly as it is, parenthetical notes included.

Nothing about behaviour changes. The functions JpegDecode_Quorl, JpegEncode_Quorl and BmpDecode_Quorl, and their neighbours, are untouched, so benchmark registration and output remain identical. There's nothing to test beyond confirming the file still builds. I should check whether other dividers in this file, or in sibling benchmark files, use the trailing form and need the same edit.